In the order progress window (订单进度), pressing query when no contract matches just shows an empty list. The user cannot tell whether the customer number was left blank or the customer really has no open contracts in that delivery range. The empty list should explain why, in Chinese, plainly and without a message box.

Today cb_query_clicked sets the heading to the date range and calls dw_sconh->Retrieve with the two dates and the trimmed customer number, then does nothing with the result. A blank customer number matches nothing, so the user gets an empty grid with no hint. The other progress windows are getting the same treatment through a note on the report control, so I reuse setNote here rather than raising a message box. The test also asserts that no message box is shown.

I keep the trimmed customer number in a local, use it for Retrieve, and return early when Retrieve gives a nonzero count. Otherwise I pick between two notes. One covers the empty customer number and asks for it. The other names the customer and the date range, using the edit masks' displayed text. A test should pin down three things: the blank-customer note; the C99 note with the 2004-05-01 to 2004-06-30 range; and that a later successful query for C01 returns 5 rows with an empty note, which probably depends on Retrieve clearing the note.